When a series of radios is written with a table of identity codes, a radio that has no matching row in the table should be let go unwritten. The log should say why, and the series should keep waiting for the next radio instead of stopping as a failure. Today the only reason a radio can be let go is that the job is already full.

Today SeriesCourse::TakeRadio sets attempt.Untaken from a yes/no result of job_->Take. AttemptEnded treats an untaken attempt as "job full" and ends the series with the job's end. Any other attempt that was logged but did not succeed ends the series as RadioFailed. An identity table adds a second reason to refuse a radio. The outcome is different: the series continues, and this radio's serial has to be remembered as lastSerial_ so the cable waits past it rather than taking it again. I am replacing the bool with a RadioRefusal value (None, JobFull, NoIdentityRow). A second bool would allow contradictory states, and the log needs the reason anyway. The NoIdentityRow case also needs its own handling of a stop request. If a stop was requested it ends as Stopped. Otherwise it returns job_->Full(), which is probably nullopt, so the series waits.

The header comments for TakeRadio and AttemptEnded need updating to describe this. Succeeded() has to return false for a refused attempt. A failed log write still has to end the series as LogFailed. Tests should check that JobFull replaces the old Untaken expectation. They should also check that a NoIdentityRow attempt records the serial and does not end the series.